When a C-MOVE retrieve sends instances, the read-ahead is meant to stay within `bytesAheadLimit` of memory, but in practice it often exceeds that limit by a wide margin. It counts only the size of each stored file. A compressed instance is held decoded, which can be far larger. The instance being sent is not counted at all. A very large file is read whole into memory before it goes.

I want the memory in hand, including the instance being sent, to stay within the limit. An instance larger than the limit should be handled on its own, and an uncompressed one should go straight from its file. Separately, decoding tasks must not still be running when the process tears down the codecs at stop.

Today `fill()` takes sources in order while fewer than `instancesInHandLimit()` are in hand. It charges each one `QFileInfo(source.path).size()` and stops once `m_bytesInHand` plus that size would pass `bytesAheadLimit`, unless nothing is in hand. `takeNext()` pops the front slot and subtracts its bytes right away, even though the loop goes on holding that instance while it awaits and sends it.

So the accounting misses two things. The instance being sent drops out of the count at the moment it starts costing the most. An encapsulated file is decoded during preparation, because the destination may need it converted, so its real footprint is the stored bytes plus the decoded pixels. A 10 MiB JPEG can easily stand for tens of MiB of pixels.

I will define the cost of an instance as its stored size plus its decoded pixel bytes. I can estimate the pixel bytes without reading pixel data: load the file only up to `DCM_PixelData`, then multiply rows, columns, samples per pixel (at least 1), bytes per sample from `BitsAllocated` rounded up, and frames. `NumberOfFrames` falls back to 1 when it is missing or below 1. When the syntax the archive recorded is known and not encapsulated, I can skip opening the file entirely. Otherwise the file's own meta header decides, and an uncompressed file adds nothing. Any read failure yields 0 rather than blocking the retrieve. To feed this, `Source` needs the archive's transfer syntax UID, which the move handler can pass from each instance record. Because a source that waits for room would be re-examined on every `fill()` call, I will cache its cost in a member that is -1 until computed.

For the sending instance, I keep its bytes in a separate `m_bytesSending`. `takeNext()` sets it when it pops a slot and clears it at its next call, since the loop asks again only once it is done with the previous one. The admission test then uses in-hand plus sending. A new source is refused when something is already held and the total would exceed the limit. When nothing is held, one source is always taken, so a retrieve never stalls. An instance costing more than the limit is therefore taken alone, and nothing joins it while it is in hand or being sent.

Such an instance should not be pulled into memory ahead of time. I will mark it on the `Instance` with an `inMemory` flag that is false when its cost exceeds the limit. The preparation then skips `loadAllDataIntoMemory()` for it. A compressed one is still loaded, because decoding needs the whole thing anyway. Only an oversized uncompressed file is streamed from disk while it is sent.

The worker pool is a function-local static, so as things stand the process would wait for its tasks only after DCMTK's own statics, including codec registrations, are gone. I will add a static `waitForWorkers()` that runs `waitForDone()` on the pool. The stop path still needs a look so that it calls this before the codecs are cleaned up.

Tests should pin down two things. First, with sparse files of mixed sizes, one of them over 64 MiB, the memory held during each preparation must never exceed the limit, counting the instance being sent. Second, the oversized file must be prepared alone, with `inMemory` false. A header-only image of 1000 by 500 by 3 samples of 16 bits with 4 frames should cost 12,000,000 extra bytes when stored as RLE and nothing extra when stored as explicit little endian.